The code that turns a listed file entry (path, size, modification time, device, inode) into a duplicate-file record is private to one source file. Other duplicate-search code, such as the new duplicate-app finder, needs the same record built the same way. Records should be built in one place so that every caller produces identical results.

Right now, getFileList's consider builds a record for a plain file larger than the limit. It does this through recordOf, a helper in an anonymous namespace. That helper fills in filePathName, fileName (the last path component), fileSize, and ModificationDate, which it takes from the entry's seconds and nanoseconds converted to a system_clock time point. It also copies device and inode, cast to dev_t and ino_t. Because recordOf is file-local, any other code that needs a fileAttrbItem from a FileEntry has to copy it. The app-duplicate work is probably about to need exactly that.

I'll move the helper onto the record type itself as a static fileAttrbItem::fromEntry(path, entry). The header then includes platform/FileEntry.h, and consider calls the static in place of recordOf. I prefer this to a shared free function because it keeps construction next to the fields it fills and next to the comment about device and inode. The definition needs a .cpp file, probably the one for the record type, and someone should check that it gets built. A test should confirm that fromEntry keeps the nanosecond part of the time and sets fileName to the last path component.